The document writer converts text one character at a time. Today the only way to reach a code page or output character set is by name, through the iconv-style open/convert calls. So each character goes through a name lookup and a buffer-based converter call, and the cost adds up on large documents. The writer needs a way to settle its conversion once per document: given a code page name or an output charset name, it should get something it can call per byte or per code point. Names must match exactly as iconv_open matches them, so behaviour does not change.

Right now this file keeps two tables of Entry records, inputs for the Windows code pages CP874 and CP1250 through CP1257, and outputs for utf-8, iso-8859-15, koi8-r and tis-620. Each Entry pairs a name with an oz::CharsetConverter. The find template walks a table, compares names with oz::strcasecmp, and returns the converter or oz::kNoConverter. That serves iconv_open well. A writer that wants one character at a time, though, has to push a single byte through the buffer-and-length interface every time, and probably look up the name each time too. The Output class is moving to a block buffer with fast raw and rawByte paths, so conversion per character becomes the expensive part.

The per-character converters already exist beside the buffer ones: Convert1250ToUnicode and the rest for the code pages, and ConvertUnicodeToiso8859_15, ConvertUnicodeToKOI8_R and ConvertUnicodeToTIS620 for the 8-bit output sets. The header will declare ByteDecoder as uint16_t(*)(uint16_t) and CodePointEncoder as uint16_t(*)(uint32_t). I could write a second lookup table for these keyed by name. That risks the two tables disagreeing about which names exist or how they match. I'd rather widen Entry with a decoder and an encoder field, so one row holds both forms of the same converter. Inputs fill only decoder and outputs fill only encoder, with nullptr elsewhere. utf-8 has no table encoder, because the writer encodes UTF-8 itself.

To keep matching identical, I'll split find into findEntry, which returns a pointer to the matching Entry or nullptr, and a thin find that maps that pointer to converter or kNoConverter. iconv_open's behaviour stays the same, and the new lookups share the exact strcasecmp path. A null name still yields "not found", now as nullptr from findEntry.

codePageDecoder returns the entry's decoder, or nullptr when the name is unknown. outputEncoding returns a struct with known, utf8 and table. An unknown name leaves known false, so the writer can still emit its question marks and its one-time report, as the existing UnknownCharsetWritesQuestionMarksWithOneReport test expects. When known is true, I'll set utf8 by comparing the entry's converter against ozConvertUnicodeToUTF_8 rather than its name, so a case-variant name like "UTF-8" is still recognised. Otherwise table holds the 8-bit encoder. One edge case: a known non-UTF-8 output always has a table in the current rows, but if a row ever lacked one, callers would see known true with a null table. The writer side should check that before calling through.

The writer code in ozOutputFromUnicode and its code page counterpart still needs a look, to cache these lookups once and use rawByte. Tests should check that codePageDecoder matches names case-insensitively and gives the same byte mapping as the buffer converter. They should also check that outputEncoding reports utf8 only for utf-8, gives a table for the three 8-bit sets, and returns known false for an unknown name or nullptr. Beyond that, the corpus sweep should still produce output without control bytes and valid UTF-8 when run with --charset utf-8.